The floor has no way to keep a queue of walk-in parties waiting for a table. When every table is busy, staff track who is next on paper. The floor screen should show the waiting parties in the order they arrived. For each party it should show how long they have waited and an estimated wait. When a table comes free, the screen should offer to seat a waiting party there. The queue should refresh along with the rest of the floor, stay synced across devices, and feed seated-party counts and average wait into analytics.

The floor reads layer loads each floor entity into a keyed cache and exposes typed accessors. Tables, dashboard, tariffs, rate rules, sessions, conflicts and upcoming reservations each have a key constant and a use() registration tied to a refresh mode. The reservations accessor returns an empty list while the scope is not ready or the value has not loaded. Nothing in this layer reads the waitlist, so the snapshot builder has no data for the new waitlist panel.

I'll add a billiard_waitlist key and register it like reservations, calling d::listWaitlist(ctx, biz). I'm putting it on Mode::TablesTick rather than ReservationsTick because a waiting party's status changes when a table frees or a session starts, which is table activity. That mode choice is a judgment call and deserves a second look. refreshFloor() must also invalidate the waitlist prefix along with sessions, dashboard and reservations, so that seating a party or ending a session does not leave a stale queue.

Two accessors follow the existing pattern. waitlist() returns the cached vector, or the shared empty list when not ready or not loaded. waitingParty(id) does a linear scan and returns a copy or nullopt. The start dialog now carries a partyId, and the snapshot will need to resolve it back to an entry, which is what this lookup is for. A linear scan is fine because queues are short. Order matters: the header promises parties in arrival order, so listWaitlist probably has to sort by creation time. This layer only passes the vector through without re-sorting.

Other pieces are changing alongside this one: the sync entity list, table capacity, the snapshot view types, and analytics counting seated parties and average wait. Tests should check that waitlist() is empty before load and after a business scope switch. They should check that refreshFloor() causes a reload, that waitingParty returns the right entry and nullopt for an unknown id, and that arrival order survives the cache round trip.